When the module refuses a command, the CLI exits with code 1, the same as any generic operation failure. This happens when `set` gets an error back from the module, and when `import` finds sections the module did not take. Scripts therefore cannot tell "the module said no" apart from other failures. I want a distinct exit code, 8, for a command the module refused. The help text should document it, and the failed-read case of export should stay at 1.

Today `RunSet` returns `kExitFailure` when the module's reply to the write is not the acknowledged one. `ReportLog` hard-codes `kExitFailure` as its return value, so `RunImport` also ends with 1 when `result.failed > 0`. `RunExport` goes through the same helper for parameters it could not read. That is a read failure rather than a refusal, so it should keep 1. Because one helper serves both meanings, it cannot pick the code itself. I give `ReportLog` a code parameter and have each caller pass its own. Import passes `kExitRefused` and export passes `kExitFailure`. I prefer this to a second helper, since the message formatting, including the case where the log could not be written, stays in one place. The set path returns `kExitRefused` directly.

`kExitRefused` probably needs to be defined as 8 next to the other exit codes, and I need to check that 8 is not already taken. The overview help should list "8 module refused a command". The import help should say the exit code is 8 when ImportErrorLog.TXT lists refusals. The import path that reaches `ReportCheck` still needs its verification exit of 6. The existing test that sets AT+CHANNEL to 99 should now expect 8 with the same error text. An import with refused sections should also be pinned to 8, and an export with unreadable parameters should still be pinned to 1.